Old morph records can keep more weights per key than the stream stores for them. Each record is checked alone against the stream's size, so many records that each pass can together allocate far more than the stream. The load should fail once their combined unstored weights exceed the stream's size.

Today LoadWeights rejects a record in three cases. The first is when the stored weights, m_iKeyQuantity times iStored floats, exceed BytesLeft(). The second is when the kept weights, m_iKeyQuantity times iKept floats, exceed BufferSize(). The third is when a record without target arrays keeps more than it stores. The second test is per record only. Eight records of 16 keys keeping 199 weights with 15 stored each pass alone, but together they allocate memory that no bytes pay for.

I want a running total on the Stream, reset in ClearChecks the way m_lUpdateSteps is. Each record adds m_iKeyQuantity times max(iKept − iStored, 0) floats to it. The load fails once the total would exceed m_iBufferSize. The stored part is already bounded by BytesLeft, so only the unstored excess needs counting. The new check replaces the per-record kept-size test rather than adding to it. Computing in long long avoids overflow. The test should load eight such records and check two target counts: with 16 targets the load is clean, and with 200 it fails.